Our small MFC-style compatibility layer has accumulated wrapper members that nothing in the project calls. In the point and rectangle helper classes these include a point setter, the non-const bottom-right accessor, a null-rectangle test, an empty-setter and a subtraction wrapper. Similar unused wrappers sit on the window, dialog and control classes. They add surface to maintain and review and imply support we don't actually test. The unused members should be pruned so that each class exposes only what the code really uses. Behaviour of the remaining API must not change.

In CPoint and CRect, several thin wrappers look unused. CPoint::SetPoint only assigns x and y. The non-const CRect::BottomRight hands back a mutable CPoint reference into the rect through reinterpret_cast. IsRectNull compares all four fields against zero. SetRectEmpty and SubtractRect forward to the Win32 calls. The same cleanup is happening in the window, dialog and control headers, so this header should be trimmed on the same terms: whatever has no caller goes. Before deleting each one I still need a project-wide search for its name. Pulling it is cheaper than keeping it alive "just in case", because an unexercised wrapper is code nobody checks.

There are a few subtle spots. BottomRight has both a const and a non-const overload, and I'm dropping only the non-const one. That means any caller that writes through BottomRight() on a mutable rect would stop compiling. Callers that only read it from a non-const CRect would bind to the const overload and keep working. So the search needs to look for writes, not just the name. TopLeft keeps both overloads, which leaves the pair asymmetric. That is acceptable, since the goal is matching actual use rather than tidy symmetry. SetRect, CopyRect, IntersectRect and UnionRect stay as they are, and so do the Offset overloads and the equality operators. Nothing they do changes.

No behaviour changes, so the real test is that the whole project still builds cleanly. A missed caller would fail loudly at compile time rather than misbehave at run time. Existing tests that use the remaining rect operations, like intersection, union, CenterPoint and the equality operators, should keep passing without any edits.